The data module class still carries leftovers that nothing uses any more: a Name field, four static conversion wrappers that only forward to the shared conversions, and a fixed Oracle provider set on the connection. They clutter the class and mislead readers about where conversions live. Remove them.

TrdmIntegraLumirex declares a Name string and four static members, ToFloat, ToString, ToDateTime and ToDateTimeORVO. Each one only forwards to the function of the same name in conversions. The source file includes support/conversions.hpp just for these wrappers. The constructor also sets adcIntegraLumirex.Provider to "MSDAORA.1". That looks like a holdover, since the connection string is what is meant to decide the provider. Keeping thin wrappers invites new code to call through the class instead of conversions directly. I am removing them rather than marking them deprecated, because callers should use conversions themselves.

Before deleting, I need to check the whole project for any caller of TrdmIntegraLumirex::ToFloat or the others, and for any reader of Name or of the Provider value. Those callers probably do not exist, but if any do they have to switch over first. After this, the build is the main test. Whatever test covers connection setup should confirm that opening still works without the fixed provider.